The peak-rate kernels assume the target has plenty of vector registers. On 32-bit x86 there are only eight. Eight independent accumulators, plus the two constants in the add and multiply loops (or the loaded values in the load loop), cannot all stay in registers. The compiler then spills to memory, so the reported load, add, multiply and shuffle rates on 32-bit builds measure stack traffic, not the arithmetic. I want 32-bit measurements that reflect the real peak, with 64-bit behaviour kept as it is, and with the reported operations-per-second still exact for whatever amount of work each iteration does.

Right now every rate kernel carries eight named vector accumulators. In `loadLoop`, eight loads per step are OR-ed into eight separate chains. In `addLoop` and `multiplyLoop`, eight chains each take one operation with `c` and then one with `d` per iteration. In `shuffleLoop`, eight chains rotate through swap, low and high, with an `opaque` asm statement holding all eight in "+v" operands between rounds. The caller in `measureRates` hard-codes 16 operations per lane per iteration, which is 2 × 8.

On 32-bit x86 that working set doesn't fit. The add and multiply loops need eight accumulators plus `c` and `d`, which is ten values for eight registers, so some chains live on the stack and every iteration pays loads and stores. The load loop is worse. It holds eight accumulators and also needs a register for each value it has just loaded. The shuffle loop's eight-operand asm forces all eight into registers at one point, which leaves nothing spare. So the numbers on i386 are not peak rates.

I'll make the chain count a compile-time constant: six on `__i386__` and eight elsewhere. Six chains plus the two constants exactly fill eight registers, and six is still enough to hide add and multiply latency on the units that execute them. The kernels become loops over a fixed array of chains. I mark them `#pragma GCC unroll 8` so they fully unroll and the array elements become plain registers. This only holds while the constant stays at or below 8, which is worth a comment if anyone raises it. Seeding and the final reduction move into small helpers so the three float kernels share them. For the shuffles I split `opaque` to take a single register and apply it per chain right after its shuffle. The compiler still can't fold two shuffles together, and no statement pins every chain at once. I pick the shuffle kind as `k % 3` for the first round and `(k + 1) % 3` for the second, which gives each chain a different shuffle in its second round than in its first.

The load loop doesn't need six or eight chains at all. An OR has one-cycle latency, so four accumulators keep up with the loads, and that frees registers for the loaded values on 32-bit too. I'll keep eight loads per step, so the stride and the assumption that `bytes` is a multiple of eight vectors don't change, and fold loads 4–7 back into the same four accumulators. Since its loads aren't counted per chain, the load loop doesn't need to know the new constant.

The caller has to learn the chain count, because a hard-coded 16 would now overstate 32-bit add and multiply rates by a third. I'll add a `chains` field to `RateKernels` and fill it in `kernelsOf`. `measureRates` then uses `2 * chains * lanes` per iteration. Any other code that builds a `RateKernels` or assumes 16 operations probably needs a look too.

For tests, the returned values are easy to predict. With a seed of 1, adding 0.5 and then −0.5 is exact, and so is multiplying by 2 and then 0.5, so both loops should return the sum of 1 through the chain count times the lane value: 21 for six chains and 36 for eight. The shuffle loop's result should also be independent of the iteration count, given splatted inputs. A test should also pin `kernels->chains` to 6 on i386 and 8 elsewhere. It should check that `ratePerSecond` is given `1000 * 2 * chains * lanes` operations. If possible, it should inspect the generated i386 loops for the absence of stack spills.